When an upload of changed settings to the account fails, the app shows "Settings are saved on this computer, but cloud sync needs attention." and puts saving into an error state. Nothing tries the upload again until the user changes something or signs in again. Failed pulls of the account's copy already retry on their own with a growing wait.

Failed uploads should recover the same way, without the user doing anything. The UI should show that changes are waiting to reach the account, whether an upload is being retried or just slow, rather than reporting an error. A change made while a retry waits should still go out at once.

Today the upload path lives in this file. `uploadOwed(uid, session)` asks `sync_` to begin an upload and runs the push on `tasks_`. In the completion it records the result, on success rewrites the sync record through `saveSyncRecord`, and decides what goes next. On a failure in the same session it sets the `cloudSyncNeedsAttention` message and `SaveState::error`, and stops there. Retrying exists only for pulls: `pullRetryTimer_`, `failedPulls_` and the `accountCopyUnknown` flag, which `settlePendingSave` resets on every sign-in or sign-out. So one failed push leaves owed changes stranded until some later save happens to call `uploadOwed` again.

The model also feeds `sync_` the account id on every call. `changed(signedInUID(), …)` and `uploadOwed(uid, …)` each pass it, so the model and the sync each hold half of the state. I want `SettingsSync` to own the whole picture: which account is signed in, whether its copy is being read, has been read or is unknown, the version it was read at, and how many tries have failed in a row. The model then publishes one status from that instead of keeping its own flags. `changed` loses its uid argument, and `uploadOwed` takes only the optional session it was made in. The pull-retry reset in `settlePendingSave` goes away because the sync's sign-in and sign-out reset their own counters. A single `syncRetryTimer_` replaces `pullRetryTimer_` for both pulls and uploads, with the wait doubling up to five minutes. The upload machinery, including `saveSyncRecord` and the failure message, probably belongs beside the loading code or in its own source file. I need to check every caller of the old signatures.

I could have added a second timer just for uploads next to the pull one. That would duplicate the backoff logic, and the status would have to be stitched together from two sources. One timer and one state in the sync is simpler to reason about. The boolean `accountCopyUnknown` property becomes a richer `accountSync` value that can also say "changes waiting". Once an upload has been in flight for `uploadShownAsWaitingAfter`, that counts as waiting too. The environment's `firstPullRetry` becomes `firstSyncRetry`, so tests and `standard()` must follow.

In `saveIfNeeded`, a local write that owes an upload now tries it at once, even while a retry is pending, because a fresh change shouldn't sit out a five-minute wait. It then publishes the sync state and returns without marking the save done. When no upload is owed or in flight (signed out, or the account's copy is still being read), the state becomes `saved` as before, and the comment should say "being read" rather than "unknown".

Sign-out with an upload in flight still cancels the task, abandons it in the sync, and sends what is owed afresh with the session it was made in. Both tries carry the same read version, so if the first lands after all, the store refuses the second instead of applying stale values twice. The sync presumably needs a refusal counter for that, and the completion must handle a refusal separately from a plain failure. I'll note this in the comment in `settlePendingSave`.

Tests should pin down several behaviours. A failed upload schedules a retry, and each further failure doubles the wait up to the cap. A change during the wait uploads immediately. A slow upload flips the status to waiting after the threshold, and a success clears it back to saved. Signing out mid-upload sends what is owed once with the old session, and the status resets. The `localSaveFailed` distinction from write failures must stay intact.